Lists that grow as they are scrolled, namely the stream and the search results, currently fetch their next page only when QML asks through a separate `more` object on the bridge. Each screen has to wire that object up itself, and a view cannot simply ask the list for more the way Qt views normally do. I want the list model to load its next page when the view reaches the end, through the standard Qt mechanism, so that every view asks in the same way. It should ask once per page, never while a page is already loading, and never after the last page.

Today `ListBridge` owns a `TrackListModel tracks_` and a `PagingBridge more_`, and it exposes the paging object to QML as its own `more` property. `ViewModelListBridge` stores `s.more` into that paging object whenever the view model publishes a state, and it sets `load_more_` only when the view model has a load-more command. The model itself knows nothing about paging, so it cannot answer `canFetchMore`. The model is therefore the natural owner of the question. I will give it an optional `PagingBridge*` and move the QML `more` property onto the model, where the list's footer can still read it. The property is null for lists that never grow.

The model will hold a pointer to the paging bridge, so `more_` has to be constructed before `tracks_`. I will reorder the two members and add a comment explaining why. `ListBridge` needs to know whether the list grows so it can pass the pointer or null. I will add a `grows` constructor argument that defaults to false. `ViewModelListBridge` will compute `kGrows` from the same `LoadMoreOf<VM>` requirement it already uses for `load_more_`, and it will reuse that constant in the `if constexpr`. `SearchBridge` gets the same member reordering, and its `more` property goes away.

Ordering inside the store callback matters. The rows have to be applied before the paging state is stored, so that rows newly appended at the end are already known when the paging bridge decides whether to ask again. The paging bridge also needs the list's overall loading flag, because a list that is still loading should not ask for its next page, so `store` will take `s.loading` as well. There is also a Qt 6.4 quirk to handle. ListView does not call `fetchMore` when it rebinds a pooled delegate to the last row, and it asks once when it is created, wherever it happens to stand. I will treat reading the last row's data as the view being at the end, and let the model ask from there. I will also ignore the ask that comes during a reset, because a reset already brings its first page.

Tests should pin down several things. A view at the end asks exactly once per page. It does not ask again before the view model answers, nor while that page is loading, including when an unrelated republish arrives mid-load. After the new rows arrive it asks again only once the view reaches the new end. After the last page it never asks, and `canFetchMore` is false. A failed page should wait for "Try again", which asks once however often it is pressed. A page that brings no rows leaves the view at the end, so the next page is asked for at once. The QML screens that read `more` from the bridge will also need to read it from `tracks` or `results`, and I still need to check those.